Every field-layout file keeps its own private copy of the same two small helpers. One looks up a scenery picture's bitmap from the catalogue. The other places an object so that it starts on its first picture. The copies are identical, so a fix to one can silently miss the others. The layouts would then disagree on how a freshly placed object starts. I want a single shared definition of both, used by the field layout, with the placed objects ending up exactly as they do today.

In this layout file, an anonymous namespace holds a local `Picture(ScenePicture)` that returns `ScenePictures[picture]`. Next to it is a local `Place` that calls `PlaceObject` and then sets `firstFrame` and `lastFrame` to 0. Nearly every row in `LayoutField` goes through `Place`: the eight acorns, the tree heart, the three tree eyes, the fly agaric stalk and cap, the dynamite blast, the cave stone and the woodpecker. So do `PlaceSign` and `PlaceBearPart`. At least one other layout file carries its own identical `Picture`, and probably an identical `Place` too. That duplication is what I want gone.

My plan is to put both helpers in the `world` unit that already owns `PlaceObject`, and declare them in its header. The picture lookup keeps the name `Picture`, now taking a `presentation::ScenePicture`. The header then needs the asset catalogue include for that type. The placement helper gets a descriptive name, `PlaceOnFirstPicture`, instead of the bare `Place`. A header-level `Place` next to `PlaceObject` would say nothing about how the two differ, and could clash with local helpers of the same name.

One alternative the code itself suggests is to have `PlaceObject` zero the first and last frame itself. I reject that. Its documented contract is that the animation position is left as it was and each row writes what else it needs. Other callers may depend on the frame range not being touched. A thin wrapper keeps that contract and names the extra step.

Behaviour should not change. The new helper does exactly what the local `Place` did: it calls `PlaceObject`, sets `firstFrame = lastFrame = 0`, and returns the entity. `frame`, `state` and the other fields stay untouched unless the caller writes them, as `PlaceSign` and `PlaceBearPart` already do. The dynamite blast still calls `playFrames(0, 7)` right after placement, so its range ends up the same as before. `PlaceBearPart` still passes `nullptr` as the bear's picture, which `PlaceObject` received before as well. `Picture` still returns null when a picture failed to load; the new header comment says so.

The other changes go together. Each file's local `Picture` must be deleted at the same time as the shared one appears. Otherwise the unqualified call inside the anonymous namespace, with `using namespace presentation` in effect, would be ambiguous against the `world` one. The other layout file I know of still has a local `Place` built on `PlaceObject`. Switching it over too is worthwhile, but that needs a look of its own before I touch it. This file needs no new include, assuming it already pulls in the `world` header for `PlaceObject`. The call sites only get longer and are rewrapped.

A test should place the field layout and check that every entity placed this way has `firstFrame` and `lastFrame` at 0. It should check that the blast's frame range still reflects the later `playFrames(0, 7)` call. It should also check that `frame` or other animation state left unset by a row keeps its prior value. Finally, `Picture` should return exactly the catalogue entry for a given picture, including null for one that failed to load.